The `import` command (opcine, stope, vrste, osobe) only works on a data directory picked with `--data DIR`. Books can now also be kept in a database on a server, but there is no way to import municipalities, tax rates, income kinds or recipients into such books. `import` should accept `--database URI` the same way the other book-opening commands do. Its closing summary should name the database in a readable form instead of a directory path. The usage text should show the new choice for each of the four import forms.

Today `parse` gives `readCommandLine` a valued list of `--data` and `--od` and copies `--data` into `Args::dataDir`. `run` then hands that plain string to `openDataDir(a.dataDir, false, d)`. Because `--database` is not in the valued list, the command-line reader probably refuses it as an unknown option before anything else happens. Even if it got through, nothing would carry it to `openDataDir`. So the cause is simply that this command was never told about the second way of locating the books.

The rest of the CLI is moving to a `BooksArgs` bundle, built by `booksArgs` from the parsed option map and passed to an `openDataDir` overload that takes it. `payment duplicate`, `id1 xml` and `report` all follow that path, and `init` fills one from its directory argument. I could add a second string field for `--database` here and pass two strings along. That would duplicate the rule about how the two options combine, which `booksArgs` already owns. So I replace `dataDir` with a `BooksArgs books` member, fill it with `booksArgs(line.values)` after parsing, and add `--database` to the valued set. The word count of 2 and the `--od` handling for `stope` stay as they are. `ratesDay` does not need to care where the books live.

The per-table branches in `run` keep working unchanged. `openFiles`, the importers and `d.store` operate on the opened `DataDir` whichever way it was located.

The one place where the backend shows through is `report`. It ends its summary with "slogova u " followed by `d.dir` and the record count. For books on a server a directory path is meaningless or empty. When `d.place.server` is set I print `d.place.shown` instead, which is probably a display form of the URI. Otherwise I keep printing `d.dir`. `init` uses a `d.books()` helper for its wording. I could use that here too, but the import message reads "records in X", so the bare location fits better than a phrase that already says what kind of place it is.

The usage text gets `[--database URI]` after `[--data DIR]` on all four import lines, so the help matches the parser. One edge case needs a look: what `booksArgs` and `openDataDir` do when both `--data` and `--database` are given, or when `--database` has an empty value. I don't want `import` to behave differently from the other commands there, and routing through the shared helper keeps it consistent. Opening the books read-write with `false` for creation stays the same. If the server database lacks the needed tables, the refusal should come from `openDataDir` or `openFiles`, reported through the existing `refused("import", …)` and `ExitFailed` paths.

A test should pin down four things. First, `import vrste --database URI` parses and reaches the database rather than being refused as an unknown option. Second, plain `--data DIR` still works and its summary still names the directory. Third, with a server-backed store the summary line names the shown database location and the record count, not an empty or local path. Fourth, `--od` is still required and validated for `import stope DATOTEKA` regardless of which backend is chosen. A quick check that the usage output lists `--database URI` for each import form would also catch the help drifting from the parser.